Dropping a folder onto the converter window does not turn the data files inside it into jobs, and drops may not count when they land on the file list or other controls. A folder drop should add the data files directly inside it, sorted by name. One message should report both the folders that gave no files and the files that did not fit.

Right now the dialog sets a single CFileDrop on itself, and that target forwards the raw dropped paths to AddFiles. AddFiles calls AddJobs, rebuilds the file list text, and shows RefusedFilesMessage when anything is refused. Nothing expands a folder, so a dropped folder is presumably handled like an ordinary path. A drop on a child control such as the file list may also miss the dialog's target. I want a separate AddDroppedFiles entry point that runs the drop through ExpandDroppedPaths under a busy cursor, because listing a folder on a slow share can take time. It then adds the resulting jobPaths. I will register it through AcceptDroppedFiles so drops on every control count.

The job-adding and list-refresh steps go into AddJobsAndList, which returns the refused count. That keeps AddFiles and the drop path in step. I am not adding folder handling to AddFiles itself, because "..." picks plain files and should keep showing just the refused message. The drop path joins SkippedFoldersMessage and the refused text into one box, with a blank line between them only when both have text, and shows nothing when both are empty. Tests should cover ordering by name, files only directly inside the folder (not in subfolders), a folder with no data files, and the combined message.